The tool server test meant to show that an unexpected failure answers "An internal error occurred" does so by renaming the symbols table. Under the new store-damage handling, a missing table or column means a damaged store that gets healed, not a plain failure. So that test no longer checks what it claims. It needs a failure that happens while the store stays intact, so the internal-error path and the recovery on the next call are still covered.

Today OtherFailuresAnswerAnInternalError renames symbols to symbols_moved, expects index_status to answer the internal error, then renames the table back. The SQLite wrapper now reads "no such table" and "no such column" as a malformed file, because every statement is ours. Such errors note damage and throw StoreDamaged instead of OperationalError, and check_schema compares the tables against a fresh store. A renamed table therefore sends index_status down the damage path, which belongs to test_store_recovery, not here.

What I want is a query that fails on its own while the schema stays whole. I'll create a temp view named files whose WHERE calls abs on the smallest 64-bit integer. That overflows, which is a plain error rather than a missing name. The temp view probably shadows main.files in status queries without touching what the schema check sees in sqlite_master. Dropping temp.files afterwards restores normal service, and the test still pins that the next call reports "ready".